Loading large coordinate structure files is slow and uses a lot of memory. These files can run to tens of megabytes. Today the reader copies the whole file into a string and then splits it into a standard vector of line views. It also grows the per-atom arrays one row at a time. Large structures should load with less copying and less reallocation, and with the same results and error messages as now.

Right now readStructureFile returns the whole file as a std::string. structureLines then splits those bytes into a std::vector of string_views. readCoordinateRows walks the lines, builds a fresh vector of fields for each row via splitSpaces, and pushes into x, y, z and type without reserving space. For a file of tens of megabytes that means a full copy of the bytes, a large line index in ordinary allocations, and repeated growth of four arrays. The model's arrays are moving to BigVector (huge-page backed), so I want the line index and the reader's signatures to use the same type.

I'll add mapStructureFile, which opens the file through MappedFile and throws RuntimeError with the status error when opening fails. The readers can then view the bytes in place instead of copying them. structureLines, requireAtomCount and readCoordinateRows all switch to BigVector<std::string_view>. The mapped file has to outlive the line views, and callers of the header will need updating. I still need to check them.

In readCoordinateRows I'll reserve the smaller of the claimed count and the number of rows left from `first`. That way a corrupt count can't make it reserve a huge amount. I'll also reuse one items vector across rows.

Tests should check three things. Output must match the current output. The error text for a missing file must stay the same. A count larger than the number of rows must still fail cleanly.